The checker treats a page without a head tag as an error and stops there, even though HTML allows the head to be left out. It also says nothing about language tags, hreflang, canonical or og:image targets, or titles and descriptions repeated across the site. These are things authors get wrong, so the checker should report them.

Today the Rule enum starts with HeadMissing, and the comment on RuleEntry::unit says that without a head the checker looks no further. That is wrong for pages that leave the head implied. So I rename the rule to HeadImplied and keep it unit-less, because the checker finds it itself, not a RuleUnit. The checker should then work out where the implied head ends, at the body tag or "</head>", and go on checking. I add per-page rules for a missing lang, an invalid hreflang, a missing hreflang self-link, canonical plus noindex, a missing canonical target and a missing og:image file.

After those I add four rules, marked with a comment, that can only be judged once every page of the run is read. They have no unit either, so I widen the unit comment to cover them. ruleCount has to follow the new last enumerator, HreflangReturnMissing. The registry table needs matching entries in enum order. The tests should pin down the head-implied note, a title in the body of a page with an implied head, and the lang and hreflang cases. Site-dependent rules are probably best tested on whole sites.